The scratch Redis helper used by the store tests has two near-identical methods, one to freeze the server and one to resume it. I want a single, smaller way to send the server process a signal, so the test helper and the tests that freeze and resume a server read more compactly.

Today `ScratchRedis` has `Pause()`, which sends SIGSTOP, and `Resume()`, which sends SIGCONT. Both check `started_` first and then call `kill(pid_, ...)`. The bodies differ only in the signal number, so I am folding them into one method that takes the signal as an argument and keeps the same `started_` guard. A server that never started still gets nothing sent to it. The return value of `kill` is still ignored, as before. I am moving the comment about SIGSTOP making a peer that keeps its socket but never answers onto the new method, so its purpose stays documented. Callers can now pass any signal, but the comment only describes SIGSTOP and SIGCONT.

Every caller of `Pause` and `Resume` has to switch to passing SIGSTOP or SIGCONT. The Redis store tests are the likely callers, so I need to check them. That is the case I want covered, now folded into the test with the longer name, which ends in a server that goes away: while the server is stopped, store calls should fail instead of hanging. Once SIGCONT is sent, the server should answer again.